Two things are off in the shipped program. On a dense screen, such as 1920x1080 at 157 dpi where high-DPI scaling leaves fewer device-independent pixels than the window's height, the cut window can still end up slightly off the screen once the fractional scale ratio is rounded. The bundled program also still carries its symbol table. The window should lie wholly on its screen. The bundle should hold neither debug information nor symbols, while both stay beside the build in a file that debuggers can find from the program.

The dense-screen test runs the program on a virtual X server. It reads the traced cut and today expects the window to be exactly 1000 wide and as tall as the room that high-DPI scaling reports, which must be under 680. Cutting to the room's full height does not keep the window on the screen. With a fractional ratio, mapping device-independent pixels back to device pixels can round the top or bottom edge off the screen. The window is also now cut so that its frame, not just its client area, fits the room. No window manager frames it on this server, so the only margin left is the rounding one. I expect one pixel at each end, and the expectation becomes the room's height less 2, with the width unchanged at 1000. I am keeping the check that the room is under 680, so the test still shows that scaling, not the window's own size, is what forces the cut.

The bundle test today runs readelf -S -W on the bundled program and on the debug-information file and looks for .debug_info only. A program that still keeps .symtab passes that check, yet it ships every symbol name, and the wanted outcome is that both stay with the build. I am turning the helper from a yes/no predicate into one that returns the section listing. That lets me check several sections with one readelf run per file. The loop covers .debug_info and .symtab and wraps each in SCOPED_TRACE, so a failure names the section that broke.

Moving sections out is not enough on its own. A debugger has to find the file from the program, so the bundled program must carry .gnu_debuglink. The kept file also has to be useful, not just have the right section headers. Running /usr/bin/nm on it and finding " main\n" shows that the program's own functions are named there. Matching with a leading space and a trailing newline avoids matching longer names that merely contain "main".

The build's strip step has to change to drop the symbol table and add the debug link. That step is outside this file and still needs a look to confirm how it does this today.